If a map run is killed or fails while writing its files, the output directory can end up holding a mix of new and old rasters and summaries. A finished run should switch the whole set at once and keep the user's own files in the directory. An interrupted run should leave the earlier map exactly as it was.

Today RunMap encodes every file after the last cell. WriteFiles then replaces them one by one through ReplaceFileBytes, a temporary file and a rename each. Each file is atomic, but the set is not. A failure part-way only gets reported as "already replaced: X and N more", and a SIGKILL leaves no message at all. The fix is to build the complete new set in a folder beside the output directory, carry over any other files, such as a user's notes, and then replace the directory whole. A new PublishFiles does this and stands in for WriteFiles in both RunMap and MosaicTiles. A CheckPublishable call goes next to CheckWritable so a directory that cannot be replaced, the root for example, fails before the first cell.

Folders left behind by a killed run need clearing on the next run. For tests I add a beforePublish hook to MapOptions, called with the finished folder just before the switch. The test has to pin down several things. After a kill or a thrown error, the old contents, including notes.txt, stay unchanged. A failure removes its own folder. A kill leaves exactly one folder, and the next run clears it. The next run writes the new date and keeps the same file count. The header comment on RunMap should describe this publishing step.